The probe extension used by the hardware extension tests cannot reach the DebuggerCall service, so nothing checks that an extension's call reaches the debugger hook with its number and address, or that the hook's answer comes back to the extension. The probe needs a way to make that call on demand and report the answer, so the debugger path is covered like the others.

Today the probe answers a few registers from PROBE_START. Offset 0 reads 0xA5, a write to 1 calls RequestInterrupt, 2 is left unanswered, and a write to 3 calls SetAddressRange and reads the result back. Its ProbeReport records allocation, start and stop, lateClaim and the directory results. DebuggerCall is never exercised. The test installs hooks with nullptr in the debugger slot, so that path stays untested. I'll follow the pattern of offset 3 and use the next register, 4. A write of N calls services->DebuggerCall(N, 0x28000) and stores the answer in a new report.breakpoint field, and a read of 4 returns that field's low byte. A fixed address keeps the probe simple, and the register value carries the number.

ProbeReport is mirrored by a struct in the test, which reads the probe's memory directly. I'm placing the new field right after lateClaim, so the test's struct must add it in the same spot or every later field shifts. The test should install a debugger hook that records (number, address) and returns a value whose low byte differs from the whole, say 0x1201. Then it writes 3 to offset 4 and checks that the hook saw exactly (3, 0x28000). It should also check that report->breakpoint matches what the extension got back. I'll expect 1, the low byte, which probably means the emulator narrows the hook's answer before returning it. I still need to confirm that in the services code. The header comment should also list the new register.